The level check refuses levels that play could run without harm. Two cases are refused today. One is a stepOfWaterFlowingOut that never moves the water timer. The other is equipment, or a starting or final pipe, that is flagged destructible. Play copes with both: a level with no water clock simply starts its water once it is solved, and play never blasts those pipes whatever the flag says. These cases should load with a warning instead. A negative step should still be refused, because it would run the timer back and push the score up while the player waits.

Today the water step is checked like this. A non-finite value is a breach. Any value for which water_timer_step over one frame (1.0f / LEVEL_FRAMES_PER_SECOND) yields 0 or less is a breach, "never moves the water timer". Otherwise a value outside LEVEL_MIN_WATER_STEP to LEVEL_MAX_WATER_STEP gets a warning. That middle test covers two different things: zero, and steps too small to register, which only leave the level without a clock; and negative steps, which actively run the timer backwards. I split them. I add an explicit step < 0 breach before the water_timer_step test, so the remaining non-positive results are the harmless "no clock" case, and that case becomes a warning. The warning text should say that the water starts only when the level is solved.

For the destructible flag, the equipment and starting/final checks drop from breach to warn. I'll add a comment that play ignores the flag on these pipes. That is the premise of the change, and it probably needs a look in the blasting code before I rely on it. The special start/final check below stays a breach, since that pipe really does become an empty target cell.

The mutation test's header comment and its accepted-level expectation also need updating. The gate now lets through levels whose water never moves, so the test should assert that accepted levels never run their water back, not that the water moves. The test should also pin down that the gate's reasons and the rules' breaches still agree for each damaged level. A negative step must still be refused, and a zero step must be accepted with its warning.